Importing maintenance records from a spreadsheet is too strict about dates and too forgiving about column names. Only the exact date format of the card set, or YYYY-MM-DD, is accepted. So 17.12.26 or 1/1/2027 is refused even when day, month and year are in the set's order. Worse, a US-style month-first export can be misread without any sign. In an update, a column renamed by hand is ignored with only a warning, so its changes are quietly lost. The import should accept the common forms, catch month-first files, and refuse likely-misnamed columns in updates.

Today the header reader maps each name to a field of the table. A name it does not know is collected into `ignored`, and `IgnoredColumnsWarning` only warns about it. That is fine when the file is being added. In an `ImportMode::kAddAndUpdate` run it is risky. A user who retypes "in_stock" as "Stock" sees the import succeed, but none of that column's changes land. On the date side, the maintenance planner's `TakeIsoDates` converts only what `ParseIsoDate` accepts. Everything else has to match the set's mask exactly, or the record is refused with the `kBadDate` text.

For the columns, I want to refuse an unread name only when it plausibly means a real field. Refusing every unknown column would break files that carry harmless extra columns. So `NearColumn` compares the `ComparedName` forms, which are probably normalised for case. A name is near a field if either holds the other as a substring, or if a plain Levenshtein distance is at most two. It skips fields already named, using `file.named`. It also skips names shorter than three characters, because a short name would be a substring of nearly everything. `RefuseNearNames` runs only in update mode and only on header positions left unmapped. It adds an error that names the field to rename to and sets `header.ok` to false. It runs before `CheckNamedColumns`, so those checks still report as before.

For dates, I don't want to guess the whole mask grammar. `ReadImportDate` takes the order of d, m and y from the first occurrence of each letter in the mask, in either case. It then splits the text into three digit runs of one to four digits, separated by '/', '.' or '-'. Mixed separators will slip through, which I accept. Day and month must have at most two digits and the year two or four. A two-digit year goes through `ExpandTwoDigitYear`, and `IsValidDate` has the last word. The function returns both readings, in order and with day and month swapped. The caller can then tell three cases apart: a normal date, a date that only works month-first, and one that works both ways. A mask lacking any of the three letters yields nothing, so the old paths still decide those cases.

The ambiguous case is the hard one. A value like 12/01/26 cannot be judged alone. It becomes suspect once any other line in the file reads only month-first. So the planner refuses the clearly swapped ones at once with `kMonthFirst` and remembers the ambiguous ones. A `Finish` step then refuses all remembered ambiguous dates with `kAmbiguousDate`. It also adds one `kMonthFirstFile` error on the first month-first line, telling the user to export ISO dates. The four new reasons go into the `ImportReason` enum and into `kReasonWords`. The `kBadDate` wording changes to describe the wider forms that are now read. The maintenance column list also makes "row" a key in updates, so records without a row don't fill empty rows a second time.

A date already matching the mask exactly is left untouched. Otherwise the in-order reading is re-stored through `FormatDateExactly`, so the year-range error from the existing path still applies to four-digit years.

Tests should pin down several cases. 17.12.26 and 1/1/2027 under dd/mm/yy must be stored as 17/12/26 and 01/01/27. 31/02/26 and "someday" must give the new `kBadDate` text. 01/13/99 must give the swapped error plus the file-level message. In a month-first file, 12/01/26 must be refused. And a near column name must fail only in update mode.